Every byte the writer emits goes through put, and today that is an out-of-line call even when the output is the library's own memory sink. For small pieces such as single characters, brackets and type keywords, the call costs more than the copy. Rendering into memory should be faster. Output must stay byte-for-byte the same, and the all-or-nothing refusal when the buffer is full must be kept.

Right now put lives in the source file next to put_slow, which is static there. put already has a fast path for a direct sink whose write is core::mem_sink_write and whose len is at most 0x80000000u. That path refuses outright when capacity is smaller than len, copies byte by byte up to 16 bytes and uses memcpy above that, then advances data, capacity, written and produced. The fast path is good, but callers in other translation units can't inline it, so every put from those units still pays a call. I'll move put as an inline function into the header and make put_slow external so the header can declare it. That means the header has to include core/io.hpp for mem_sink_write and cstring for memcpy. I'd rather do this than add link-time optimisation or special-case callers, because it keeps one definition and one behaviour.

While I'm here, put_str calls strlen on the type keyword each time. I'll replace it with a constexpr length table checked by static_assert, indexed the same way: type clamped to 0 past WXL_TYPE_DATETIME. Tests should pin down identical output for every annotation type, including an out-of-range type, which renders as "plain". They should also cover refusal when the memory sink has less room than a write needs, with nothing partially written, and writes on both sides of the 16-byte cutoff.